Dates across the windows (lamp drill history, home page, progress window, mastery map) follow the system locale's short format. So a French-speaking program on an American system writes American dates, and the year shows as two digits. Dates should follow the language the program speaks, with that language's conventions, and always give the year in full.

Today install() loads translators and records the code only when at least one is installed. Nothing touches the default QLocale, so every QLocale() call still gives the system locale. Each window also formats with QLocale::ShortFormat on its own, and that format often has "yy". I want install() to make a language locale the default, and English counts too, even though English loads no translator. That locale is the system's when the system already speaks the same language, so its country conventions are kept, and otherwise it is the language's bare locale. Then I want one short-format helper that widens a lone "yy" to "yyyy", without breaking a "yyyy" that is already there, hence the lookarounds in the regular expression. With that helper every window formats dates the same way instead of repeating QLocale() calls.

The call sites in the lamp drill window, home page, progress window and mastery map switch to language::date, and the header gains the declarations. A test should pin down, for several language and system pairs (French or German on en_US, Spanish on fr_FR), the exact day and day-with-time strings with a four-digit year. Translators should be removed between tests.